Checking a recitation uses much more memory than the audio needs. Before decoding, the whole encoded input is copied, even though the caller's bytes stay alive for the whole decode. The decoded output also grows step by step, so it briefly holds spare copies while it expands. On long recordings this raises peak memory for no benefit. Decoding should read the caller's bytes where they are and size the output once, from what the header says. The samples produced, and the limits that already apply, must stay the same.

Today `MemoryFile` holds a `shared_ptr<const vector<char>>`. `MemLength`, `MemSeek` and `MemRead` all reach the bytes and their length through it. `Decoder::Open` already receives such a pointer, so that path costs nothing extra. `DecodeAll`, though, gets a plain `data`/`size` pair. Only to fit the struct, it builds a `make_shared` vector that copies every byte of the file. That copy lives alongside the caller's buffer for the whole decode. `out->samples` then grows chunk by chunk, so each reallocation holds the old and new storage at once. Both add to the peak while the rest of the checker is being trimmed for memory.

I plan to split what the struct holds. It gets a raw `data` pointer and a `size`, which the callbacks read directly. An optional `owner` pointer keeps the data alive only when the file must own it. `Decoder::Open` points `data` and `size` at the vector and then moves the vector into `owner`. It must read `data()` and `size()` before the move, because the move empties `bytes`. The decoder outlives the call, so it needs the owner. `DecodeAll` decodes inside one call over the caller's buffer, so it can leave `owner` empty and read in place.

I consider a `shared_ptr` with a no-op deleter instead. The member's type is a vector, though, not a span, so the copy would still happen. A pointer and a length are the honest fit. The `MemoryFile` definition in the header changes with this. I still need to check every other use of the old `bytes` member, including whatever `GrowingIo` works over.

For the output, when `lengthKnown` and `info.frames > 0`, I reserve `info.frames * outRate / info.samplerate + 1` frames times `outChannels`. The extra frame covers rounding in the rate conversion. I cap the frame count at `mostFrames`, so a header that claims a huge length cannot make us reserve past the limit we would enforce anyway. When the length is unknown or zero, the vector grows as before. The product is computed in `int64_t`, which is ample for frame counts within the existing limits.

Tests should pin down several things. `DecodeAll` must give the same samples as before for the same input. A `Decoder` from `Open` must keep decoding after the caller drops its own pointer to the bytes. Reading or seeking at or past the end must return zero bytes and not touch memory outside the buffer. A file whose header overstates its frame count must neither fail nor reserve beyond `mostFrames`.